A file's identity (device plus inode on POSIX, volume serial plus file index on Windows) is built by hand in several places: the save output's earlier-file check, its same-file comparison, and the log source's open and still-named checks. Each copy spells out the fields and casts, so they can drift apart. The identity should be formed one way everywhere, so that these checks cannot disagree.

In the save output code, sameFile compares st_dev and st_ino field by field. inspectEarlier builds a FileIdentity for m_earlier from static_cast<std::uint64_t> of st_dev and st_ino. FileSource repeats that same construction twice on POSIX. On Windows it builds the identity twice more from dwVolumeSerialNumber and nFileIndexHigh/Low. Because the fields are compared directly in one place and through FileIdentity in another, two files could be judged the same by one path and different by another if the casts ever diverge. I'm adding a shared SystemFileIdentity.h with identityOf overloads, one for struct stat and one for BY_HANDLE_FILE_INFORMATION. I'm also rewriting sameFile to compare identityOf results, so every check goes through FileIdentity equality. A shared helper is better than leaving sameFile as raw field comparison, because the point is a single definition.

While here, the newFileMode comment is wrong. It claims the umask is never changed, but only the Linux branch reads it without setting it; elsewhere it is set and put back. I'll correct the comment. Tests should pin down three things. On POSIX, identityOf of a stat must equal {st_dev, st_ino} widened to 64 bits. On Windows, the index must be high<<32|low. Two stats of one file must compare equal, and stats of different files must compare unequal.